Two flaws to fix. In fullscreen, --scale is ignored: the frame always grows to the largest whole scale that fits, so on a 4K screen it can pass the largest scale the game otherwise picks. A replay whose end line cannot be written to standard output still exits 0, so scripts cannot tell it failed.

Today place_frame takes only the screen size. It picks the smaller of the two whole-number ratios, floors that at 1 and centres the frame. At 3840x2160 the width ratio alone comes to 12, so nothing stops the scale going past 8, which is where auto_scale stops. open_fullscreen never sees options.scale. I'll give place_frame a ceiling, `largest`, and apply it before the floor at 1. Fullscreen passes the chosen scale, or MAX_SCALE when none was chosen. If the chosen scale is larger than what fits, it warns on stderr and uses the fit. I'm keeping one function with a bound rather than adding a second one for fullscreen. The ScreenFit cases need a largest value. They should pin 4K landing on 8 and a chosen 2 being kept at 1920x1080.

finish_run is void and prints the end line without checking printf or fflush. I'll make it return bool and print one stderr line with strerror when writing fails. A non-recording run returns true. Both callers then have to fold that result into their exit status. The header comments for both functions need updating to match.